When offline generation writes the controller configuration files, its messages are always shown in built-in Chinese, whatever language the program is set to. The messages cover invalid chip parameters, a refresh rate that is too low, the flicker warning and write failures. They should follow the program's language file and keep the Chinese text only where that file has no entry.

The writer in HardwareConfig hard-codes four Chinese strings in WriteConfigFiles and in its failure report. The offline generation code reaches it through the virtual COfflineOutputHost::WriteConfigFiles, and this test double overrides that method. I want the caller to look the texts up in the language file, under HINT keys 100 to 103, and hand them down as a ConfigWriteTexts value. Its defaults are the current Chinese strings, so other callers and missing entries keep today's behaviour. That keeps the language lookup out of HardwareConfig. Because the flicker question carries a number, its text uses "%d", which is filled through AfxLangTextWithNumbers.

Since the host's signature gains the texts parameter, this fake COutputHost must change with it. Otherwise its override no longer matches and stops compiling. It should still forward to the real writer when m_realWriter is set and return the preset result when it is not. It should also keep the texts from the last write in m_texts. A test can then check that StartOfflineGeneration passes the language file's translations for all four messages, and the Chinese default where a key is missing, for both the count-based write path and the controllerCount path.